The import test sources do not follow the project's formatting rules. Includes from common/ are out of alphabetical order. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite. That noise hides real edits in review and makes any format check fail. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. What each test checks must stay exactly the same.

This file is the document import test suite. It holds the page-list parsing cases, the per-page tools output comparison, the word-position check, the process watcher test and the failing-page import test. None of that logic needs to move. What is wrong is layout. The three common/ headers sit after sample_pdf.h, out of sorted order. Several statements exceed the column limit, including the ParsePageList expectation, the readFileBytes comparison with its streamed name, and the watcher leaks assertion. The INSTANTIATE_TEST_SUITE_P call and the error-case table use a hand-wrapped layout that differs from what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Neighbouring test files show the same drift. The media import tests have the same include ordering problem, two-space trailing comments and multi-line one-statement accessors. The page-words tests have the same problem with initializer tables. The publish form tests break lines differently from the formatter. I'll treat them the same way rather than fixing this file alone, so the whole test tree is consistent.

I could hand-tune each spot to look nicer, for example keeping the RangeCase list one per line or keeping the error-case table one entry per row. I'd rather accept exactly what the formatter produces. Any hand layout would just be rewritten the next time someone formats the file, which brings back the noisy rewrite this is meant to remove. So the include block is re-sorted with the common/ headers first, the long EXPECT lines are broken before the streamed message, and the RangeCase values are re-flowed under the opening of the call. The error-case table gets packed two per row with aligned columns, and the QRectF chain in the word-box loop is re-indented under a broken push_back.

One spot needs care. In the failing-page test the fake qorswf script is built from adjacent string literals concatenated with real.toUtf8(). The formatter breaks the line after the plus that follows the "exec '" literal and indents the continuation oddly. That is ugly, but adjacent-literal joining and the operator order are unchanged, so the script bytes written by writeFileBytes stay identical. I'll check that no literal boundary moves. Moving one could silently change the shell script and break the "page 2 fails" behaviour the test relies on.

The include reordering also deserves a thought. Moving common/folders.h, common/log.h and common/paths.h ahead of the engine headers could in principle expose a header that isn't self-contained. These are probably standalone utility headers, but I'll build the test target to be sure nothing depended on the old order. The same applies to the media headers in the other file, where swf_movie.h now comes right after swf_header.h.

There is no new behaviour to test. The suite itself is the check: every test in these files should compile and pass exactly as before, since only whitespace, line breaks and include order differ. The useful guard is running the formatter in dry-run or check mode over the test directory after the change and confirming it reports nothing. That pins the formatted state so future edits can be held to it.